The SMTP client sends mail only over plain TCP and ignores the configured TLS setting. It should honour that setting: use implicit TLS on the SMTPS port, or upgrade with STARTTLS after EHLO when the server offers it. When TLS is required, it must refuse to send credentials or mail over an unencrypted connection. To do this, the client first has to tell reliably whether an EHLO reply actually offers STARTTLS.

The STARTTLS path first has to know whether the server's EHLO reply advertises the extension. Today the reply helpers only check completeness and codes: smtpReplyComplete, smtpReplyHasCode and smtpReplyLineCode. Nothing reads the keywords. A plain substring search would be wrong. It would match "STARTTLSX", a hostname line such as "250-mail.example STARTTLS", or the word appearing as a parameter of AUTH. So I am adding smtpReplyOffers(text, keyword). It walks the reply line by line, accepting CR LF or a bare LF and a last line with no terminator. For each line it skips the three-digit code and its separator, takes the first word, and compares it with the keyword, ignoring case. The connection code then calls it on lastResponse_ after EHLO.

The tests should pin down these cases. The keyword is found on a middle line and on the last line. Lowercase "starttls" counts. A reply using only LF with no final newline still works. A longer word such as STARTTLSX does not count. The word after the greeting hostname, or inside another extension's parameters, does not count. An empty reply and a bare "250" line give false and must not misbehave. The existing fuzz test for truncated replies suggests that the new function should also be probed later with cut-off input.